Several CSql source files each keep their own private helper for closing an ADO connection or recordset at the end of an operation. The copies do not behave alike: some swallow errors raised while closing, some let them through, and one skips the null check. The wanted outcome is one shared, consistent way to close quietly, so that cleanup no longer differs from file to file.

In the lock and session file, `closeQuietly` takes a connection and closes it only if it is non-null and open, swallowing `ado::Exception`. `SQLCheckLock` wraps it in a local `Closer` struct whose destructor calls it, so the private connection closes on every exit path. The structure-script file has its own `CloseOnExit` that does not test for null before calling `State()`. The logins file has a `closeQuietly` that does not catch exceptions, plus a separate `closeRecordset`. So the same intent comes in three shapes with different edge behaviour. A close that throws inside a destructor during unwinding would be fatal, and a null connection would crash the structure-script guard.

I'll put both a free function and a scope guard into one shared header with a `sqlclose` namespace. Here that means a `using sqlclose::closeQuietly` and `sqlclose::CloseOnExit` in place of `Closer`. I'm choosing this over copying the most careful local version into each file, because more copies could drift apart again. The shared `closeQuietly` must also accept recordsets so the logins file can drop `closeRecordset`. It should guard against null, test for the open state, and catch `ado::Exception`. Tests should check that a null or already-closed handle is a no-op, that a throwing `Close` is swallowed, and that the guard closes the connection on an early return or an exception.